The stage document still keeps its own copy of what the data sheets edit. That copy covers the edited block, chara and item, the edit target, the open sheet pointers and the selected palette entry number. The editor context already has an entry-edit state for the same things. With two places holding this state, the sheets, the palette windows and the document can disagree about which entry is selected or being edited. There should be one owner, the editor context. Resetting the document should still clear the selection and the edited records and close the sheet, but keep the edit target. Each layer should still remember its own entry number.

Today cStageDoc holds public fields named like globals: g_pEditBlock, g_pEditChara, g_pEditItem, g_EditTarget, g_EditEntryNo and the three sheet pointers g_pBlockSheet, g_pCharaSheet and g_pItemSheet. Reset clears the record pointers, the sheet pointers and g_EditEntryNo. SaveLayerState stores g_EditEntryNo with the brush size for a layer, and LoadLayerState restores it. Meanwhile cEntryEditState in the editor context carries sheet, editTarget, entryNo, block, chara and item. So every piece of this state exists twice, and anything that writes one copy leaves the other stale.

I am making cEntryEditState the single owner. I will drop the duplicated fields from the document and forward-declare cEntryEditState in place of the three sheet classes. I thought about having the document own the state and the context read it through the document. But the context is what the sheets, the cell picker and the other pages reach, and the old comment in the header already said that state "joins with them". So the document should only hold a pointer to the state.

The document gets SetEntryEdit and a private m_pEntryEdit pointer, which starts as null. The cEditorContext constructor wires it to m_EntryEdit on its objects' m_StageDoc. Because a cStageDoc can exist on its own, as in the plain tests that construct one directly, every use has to check for null. Reset writes to the state only when it is wired. SaveLayerState stores 0 when it isn't, and LoadLayerState skips the entry. The constructor calls Reset before any wiring, so the null case happens on every construction, not just in tests.

Reset will clear entryNo to 0, set block, chara and item to null and set sheet to None. It does not touch editTarget. The old Reset never cleared g_EditTarget either, so this keeps that behaviour, and a common-entry or options edit target survives a document reset. The three sheet pointers become one eEntrySheet value, so "no open sheet" is None and not three nulls. The header comment for Reset needs rewording to say entry number 0, no edited records and no open sheet. The file comment needs the same treatment: the palette windows now share only the selection and clipboard, and the edit target, records, open sheet and entry number belong to EntryEdit(). I will also move the "-1 while the brush is a map selection" note onto entryNo's comment in the state struct, since the field now lives there.

Every caller that read doc.g_EditEntryNo or the edit pointers has to switch to the context's EntryEdit(). That means palette windows, data sheets and whatever opens sheets, and I still need to search the project for each use. The context's DrawCharaIcon also now forwards to the real object-icon drawer.

For tests, the existing per-layer test should run through EditorContextDouble and check that EntryEdit().entryNo is saved and restored across SelectLayer and NextLayer, just as g_EditEntryNo was. A new test should set entryNo, a chara pointer, sheet Chara and editTarget kEditCommonEntry, call StageDoc().Reset(), and expect entryNo 0, a null chara, sheet None and editTarget still kEditCommonEntry. The existing unwired Reset test keeps covering the null path.